When the app is suspended while a level is in progress, the game is not reliably restored on the next launch. Returning to the app should drop the player straight back into that same level, with the same score, the same number of moves and the exact same board. It should show the pre-start state rather than any tutorial, and the home-press on a level should be recorded as an event. Losing a game in progress is frustrating, especially on mobile, where suspension is routine.

The flow tests cover starting a board part through GameFlowManager::startGamePart and reaching the "preStart" state. Nothing checks what happens when the director gets onSuspend in the middle of a level. To restore the level, the suspend path has to write a "savedGame" dictionary to the selected user carrying "exitScene" = "game" and the "gamePartID". It also has to log "pressHomeOnLevel". On the next run, GameFlowManager::startGame has to find that record and reopen the level from it, not from a fresh layout. The scene then reports loadedFromSave() and logs "loadLevel" as its last event. The board's score, movesMade and per-cell types must come back intact. I probably need to touch the suspend handler, startGame, the level scene's load path and the board's serialization. The tutorial check also has to be skipped when the level is loaded from a save.

The test should simulate a real restart, not just call a load helper. That means resetting the director, releasing the board companions, and reloading QZUserManager so the records are read back from storage. To make the board state non-trivial, I first make a swap that forms no line, so the balls return. Then I let time run so nothing is left mid-animation when I capture score, moves and field types. After the reload I compare those values exactly. I also run 0.6 seconds and assert the state is "preStart", which pins down that a resumed level never drops into a tutorial.